Tests reach straight into the simulated device through its own member functions, `ccsr()`, `exchange_block()` and the like, to look at register state. That ties every test to the sim device's public surface. Tests should inspect the sim only through a separate testing-side inspection helper. The device class can then stay focused on being a device, and inspection stays in test code.

Right now this fixture captures `power_on_ccsr` in SetUp by calling `sim->ccsr()`. `expect_released` checks `sim->exchange_block(i)` for all 16 blocks (0x2 below 8, 0x20820A otherwise) and compares `sim->ccsr()` against the saved value. The other test files do the same with `register_value`, `ioctl_names`, `elapsed` and `preset_register`. I'm routing all of these through `kiv_sim::inspect(*sim)` from `tests/sim/sim_testing.h`, so the accessors live in test support and not on `SimDevice`. I'm keeping `sim->record()` as is, since the other files still call it directly. Whether the old members are dropped from `SimDevice` itself still needs a look.

Nothing changes in behaviour here. The expected values, the block split at 8 and the ccsr comparison all stay the same, so the existing tests already pin it down. The longer calls push past the line limit, so I'll rewrap the `EXPECT_EQ` with its streamed message.